List items are small, numerous and short-lived. An engine creates around a hundred of them on every solve and frees them all when the solve ends, so each solve makes a large number of trips to the general heap allocator for tiny objects. This costs time on a hot path and adds allocator contention when several threads solve at once. Creating and destroying items should reuse memory already held by the same thread rather than going to the allocator each time. Item behaviour and lifetime must stay exactly as they are, including items freed while a thread shuts down.

Right now TListItem and everything derived from it use the global operator new and delete, so each item costs one allocator call to create and one to free. Items are made and dropped in bursts per solve, and that pattern suits a per-thread free list keyed by size. I will give TListItem its own class-level operator new and a sized operator delete that forward to a small per-thread store. The sized form matters because with the size passed back on delete, the store can tell which list the block belongs to without a header, and a virtual destructor makes sure the size passed is the most-derived one.

The store rounds each size up to a 16-byte grain across 32 classes. A request of up to 496 bytes gets a block whose size is its class times the grain, so any block on a list fits anything in that class. Larger sizes go straight to the allocator. I am not using a std::vector or any other pool type with a destructor for the lists, because a thread_local destructor could run before the last item on that thread is freed, and that late free would then touch a dead object. The lists are plain trivially destructible data instead. A separate thread_local Closer, created alongside them on first use, marks the lists closed and frees every cached block when the thread ends. Once the lists are closed, take and give fall back to the plain allocator, so a late free still works.

Edge cases: a size of 0 maps to class 0, which is below Classes, so it would allocate 0 bytes and later receive a next pointer. Items can never be that small because they have a vtable and an index, but this is worth confirming. An item freed on a different thread from the one that made it simply moves its block into that thread's list, which is fine. Tests should check that a freed item's storage is reused for the next item of the same size, that an oversize item still round-trips correctly, and that items destroyed during or after thread exit do not crash.